The voucher forms each build the same header by hand. This happens at least in the receipt/payment form and the purchase/sales form. The header holds the number, the business date, the handler with its ">>" picker and hidden id, the partner edit with ">>" and hidden id, the remark and the amount. Each form also repeats the same defaults for a new voucher, the same loading from the main row, and the same number, handler and partner checks. These copies drift apart, and every new voucher kind copies them again. The header, its defaults, its filling and its checks should live in one place in the shared voucher form base. They should look and behave exactly as they do now.

Right now TFrmSouZhiDanXinXiBase builds pnl4 itself. It lays out EdtDjbh, DtpYeWuRiQi, EdtJinSouRen, btn5 and the hidden EdtJinSouRenID, and sets fDjBhEdt. Then it creates the partner, remark and amount edits inside grp2. TFrmGouXiaoDanJuXinXiBase does the same, except that it keeps pnl4 as a local, because it still has to append ChkWuLiuXinXi to the row. The btn5 connection, the defaults in ChuShiUi (today's date, CurUser as handler, focus on the partner) and the field-by-field fill in FillCtrls are also copied. The cause is simple: TFrmDanJuXinXiBase has no members for these widgets, so every subclass declares its own.

I am moving the widget pointers into the base header as public members, initialised to nullptr, so kinds without this header still compile and simply leave them empty. ChuangJianPnl4 builds the header row and returns its QHBoxLayout. That way the purchase/sales form can still add its logistics checkbox at the end rather than needing a flag or a second variant. The partner and remark/amount edits come from separate creators that only parent and do not lay out, because each form arranges grp2 in its own grid. Putting everything behind one builder would force a single layout on both. The btn5 connection moves into ChuangJianPnl4. One thing needs a look: it will report errors under kErrDanJu rather than the subclass's kErrSouZhi. Beside these I add MoRenTou, FillTou, JianCaDjbh, JianCaJsrWldw, and the partner-Enter and hint helpers. The dialog code passes lambdas for taking the hint row and for opening the picker, since those differ per kind.

Ordering matters. The btn5 lambda refers to EdtWangLaiDanWei when it runs, not when it is connected, so building pnl4 before the partner edit is fine. MoRenTou assumes ChuangJianPnl4 and ChuangJianWangLaiDanWei have run, and FillTou assumes all three creators have run. The subclasses must delete their own duplicate members. Otherwise they would shadow the base ones and leave the base pointers null. The other voucher kinds probably need the same treatment and still need checking.

Tests should pin down a few things. The object names and the max lengths (21, 20, 50, 255) should stay the same. The amount should default to "0" and be right-aligned. A new voucher should get today's date, the current operator as handler, and focus on the partner edit. Loading a main row should fill every header field. An empty number should be rejected after spaces are removed, and so should an empty handler. The logistics checkbox should still sit at the end of the top row.